When a damaged SOR file lists a block's map entry as too small and the user's edit shrinks that block by more than its entry lists, saving writes the old entry size back into the copy's map. The blocks behind the edited one can then land where the map places them, so they read differently from what the file showed. The saved copy should keep those blocks off their mapped places, as it does for other rewritten blocks.

RebuiltEntrySize works out a rewritten block's new entry size as the mapped size plus the new body's length minus the bytes replaced. When that comes to zero or less, meaning the edit removed more bytes than the entry ever listed, the function falls back to mapped.size. That fallback is the problem. The block has shrunk, but the map still lists its old size, so the running offsets for the blocks behind it can move forward onto their mapped places. A reader would then take those blocks at the map's word and read them otherwise than the file showed them. No size can truly follow such a shrink. The better choice is the least size, one, because it leaves the later blocks as far behind their mapped places as any size allows. So I clamp the result with std::max to at least 1 in place of the fallback. The other early returns keep their entries unchanged, and I rewrite the doc comment to say this.

The test builds an image with four events whose KeyEvents entry carries the size of a one-event block. The user cuts the events down to one, and the test saves. It should pin down that the saved copy is still found damaged and that reading it back shows no block differing from the edited record.